The startup test must check the real singleton order now that the application keeps a fill pointer that holds the colour in hand. The application creates it after the printer and before the DIB allocator, and destroys it after the simulated user and before the round border. The test still lists the old order and does not check that the global fill pointer is cleared at shutdown. That lets ordering regressions slip through, and a dangling pointer could outlive the program.

The startup test runs a Program_Session, starts it, and compares program.Made against a fixed list of singleton names. It then stops the session, compares program.Deleted against another fixed list, and checks that several globals such as The_Help_Window, The_Simulated_User, The_Mouse and The_GUI_Sizes are null afterwards. The application's Make_Singletons now builds a Fill_Pointer right after Printer and before DIB_Allocator. The destructor's teardown calls gone("Fill_Pointer", The_Fill_Pointer) between Simulated_User and Round_Border. The main window's Fill_Color handler reads The_Fill_Pointer->Color when the pointer exists. The test's expected lists are therefore stale, and the test would fail against the new order.

I am updating the two expected vectors rather than loosening the check to a set comparison. Order is the whole point of this test: other singletons probably depend on ones made earlier, and teardown should mirror that. In the made list, "Fill_Pointer" goes between "Printer" and "DIB_Allocator". In the deleted list it goes between "Simulated_User" and "Round_Border", which matches the sequence of gone calls.

The test should also pin down that the global is cleared. Fill_Color guards on The_Fill_Pointer being non-null, so a stale pointer after shutdown would be worse than a null one. I will include workspace/fill_pointer.h so the test can see The_Fill_Pointer, and add an EXPECT_EQ that it is nullptr next to the other post-stop checks. Nothing else in this test needs to change.